When a polygon is cut by a line that runs along one of its edges, cutPolygon returns a spurious extra piece. It is a sliver with no real area, made only of rounding error, and its seed point lies on its own ring. Because that seed happens to test as inside the polygon, the sliver is kept. The "along an edge" case gives 3 pieces when it should give 2. clipLoop and clipToPolygon filter faces the same way and can probably keep such slivers too.

Only pieces with real area should come back. Genuinely small pieces must still be kept. Every returned piece should have a seed that is clearly clear of its rings.

Today, after MakeManifold, the three paths (clipLoop, clipToPolygon and cutPolygon) keep a face when seedPoint succeeds and the seed tests inside the reference polygon. For clipToPolygon there is also the extra inPoly test. When the cutter lies along an edge of the polygon, the manifold step produces a degenerate face whose two sides nearly coincide. Its only possible seed sits on its own ring, within rounding of the boundary. The inside test then goes either way, and here it says inside, so a zero-area piece gets through. The seed test alone cannot tell a real thin piece from a rounding sliver.

I'll add an area check in front of the existing tests: a face counts only if the absolute value of lineMan->area is at least trig->equality squared. Squaring the tolerance matters because the threshold is in area units. A length tolerance used as an area would throw away legitimately small pieces, and those are meant to survive. Rejecting faces whose seed is within equality of the ring is the alternative. It would probably also work, but area states the actual defect more directly, and it skips seedPoint for the cheap rejection. Since all three callers need the same filter and differ only in the inside predicate, I'll put it in one helper, solidFace, that takes the predicate as a std::function. That way clipToPolygon can still AND in inPoly.

Edge cases to watch: a face with holes. Here area probably has to account for the holes, and that needs a check in lineMan->area, since I'm taking fabs of whatever it returns. Also the order of the tests: area first, then seedPoint, then inside, with short-circuiting so x and y are only read after seedPoint succeeds. cutPolygon erases faces by iterating backwards, and that loop stays as it is with the negated test.

Tests: the "along an edge" expectation in CutPolygonPiecesAddUpToTheWhole drops from 3 pieces to 2. Each piece's seed should lie farther than trig->equality from the piece's rings according to DistanceTo, not merely inside. The seed helper test likewise should require distance greater than equality rather than greater than 0, so that a seed sitting on a ring up to rounding is caught.